The "translate this pattern, then put in a unit" step is written separately in several places. The statistics panel has a local lambda, the chart panel has a private helper, and the main form formats inline. I want one shared way of doing it, so every caption fills in its unit in the same way and the translation signatures match across panels.

Right now TStatisticsPanel::ApplyTranslation takes a raw std::function<std::string(const std::string&)>. It builds its unit captions through a local With lambda that calls platform::Format on the translated pattern. TChartPanel does the same thing with an anonymous-namespace With(TTranslate, ...). TMainForm::TranslateWith calls platform::Format directly. That makes three copies of one idea, and the panel's parameter type is spelled differently from the TTranslate the others use. I will put a free TranslateWith(Translate, Pattern, Value) next to TTranslate, probably in app/USeries.h, and have all three call it. The panel header then includes USeries.h in place of UShotStatistics.h and <functional>. That works only if USeries.h still brings in TShotStatistics, which I need to check.

TMainForm::TranslateWith shares the name, so inside it I have to call ::TranslateWith to reach the free function and not recurse. Once this is done, the platform/NumberFormats include in the panel source can go. The unused TMainForm::Series() accessor can go too, but I should confirm nothing calls it. A test should check that each caption, "MAX Speed [%s]:" for example, comes out with the translated text and the unit filled in exactly as before.